The rounded-rectangle mesh builder has its own copy of the code that turns triangle vertices and indices into a position mesh, including its own rule for when 32-bit indices are needed. There should be one shared conversion, so index width and vertex conversion cannot drift apart between tessellation paths.

Right now `TrianglesToMesh` sits inside the anonymous namespace of the tessellation source, so nothing outside that file can call it. The class that builds the rounded-rectangle strip therefore fills its own `MeshData`. It picks 32-bit indices when `indexCount >= 65536 || vertexCount > 65536`, casts each `dvec2` to a float `PositionVertex`, and copies the indices one by one. That duplicates what `TrianglesToMesh` already does. I don't want to rely on the two copies agreeing by hand.

I'll close the anonymous namespace just before `TrianglesToMesh` and reopen it right after. That gives the function external linkage and keeps the constants and `Tessellator` private. I'll declare it in `geometry/Tessellation.h` next to `RoundedRectMesh`, with a comment saying it switches to 32-bit indices once 16 bits cannot name every vertex. The strip builder then includes that header and returns `TrianglesToMesh(vertices_, indices_)`. I could keep a second copy or inline the body in the header, but one out-of-line definition is simpler.

One thing still needs a look: whether `TrianglesToMesh`'s index-width condition matches the strip builder's current condition. If it doesn't, rounded rectangles near the 65536 boundary will change index width. A test should build a rounded-rectangle mesh and check its vertex positions, index values and index width. It should use counts on both sides of that boundary where the corner-step limit allows it.